When the program is started by a user who is not allowed to open the serial device (for example, a device that only root can use), it prints only "Error: Unable to open serial port: <device>" and nothing more. The user gets no hint about why it failed or how to fix it. The program should also explain what to do: join the dialout group, naming the user it runs as, and then log out and back in.

Today the program, run as an ordinary user against a device it cannot open, writes the opening line to stdout and a single error line to stderr. The test ADeviceOwnedBySomeoneElseIsRefused pins down exactly that. The device is set to mode 0600, owned by root, and the program is run as uid 65534 under setpriv. The usual cause on Linux is that the user is not in the group that owns serial ports, and the message gives no clue about that. I want a second line that appears only for a permission failure. It should tell the user to add themselves to dialout with the exact command, "sudo adduser <name> dialout", and then to log out and back in, since group membership only takes effect in a new session. The name has to be the account the program runs as, not some placeholder, so the command can be pasted as it is.

The production side probably needs to check errno for EACCES after the open fails, look up the running user's name, and add the line after the existing error. Other failure causes should still print only the error line. In the test I find the expected name with getpwuid(65534) instead of hard-coding "nobody", because distributions may name that account differently, and I assert the lookup succeeds. The test checks the whole stderr text: the unchanged error line, then the permission-denied line with that user's name, in that order.